A deep scan of a large volume can run for hours. Today the only way out is Ctrl-C, which kills the program and discards everything the scan has already found. What I want instead is for Ctrl-C during a deep scan to end the pass early and still list the files found so far, with a clear stderr line saying it was stopped. The exit status should mark the run as interrupted rather than as a finished run that lost data. For recovery, a stop during the deep scan should write nothing.

In the deep-scan test fixture, Scan builds a FaultyVolume, reads the MFT's own record, and calls DeepScan with a NullReporter and callbacks that collect rows and damage. Nothing in the fixture can ask the scan to stop. The CLI is getting a Ctrl-C handler whose token goes into the deep-scan callbacks' stop field and into the folder-index Finish. So the test side needs a way to request a stop at a known point in the pass and check what comes out. That point should follow the data read, not wall time.

I'll give Scan an extra stopAtPump argument, defaulting to 0, which means no stop, so existing tests keep working. A std::stop_source's token goes into callbacks.stop. In place of NullReporter, a small local reporter counts Pump calls and calls request_stop when the count reaches stopAtPump, counting from 1. That is how Ctrl-C looks to the scan: a stop that shows up between progress repaints. It is also deterministic. Trying to fire a real signal, or reaching into scan internals, would be neither. The reporter keeps a pointer to the stop source, which outlives the DeepScan call because both are locals in Scan. I'm relying on Pump being called after each read request. If DeepScan repaints on a different schedule, the pump number in the test needs another look.

The new test needs its two records to lie in different read requests. It plants early.txt in the first free cluster and late.txt in the last one. It asserts they are more than four times 64 KiB apart so they cannot share a request. I'm inferring that 64 KiB is roughly the request size, which is worth confirming against DeepScan. Stopping at pump 2, after the first request's repaint, the test expects outcome.stopped to be set, early.txt to be listed, late.txt to be absent, and bytesRead to be less than bytesToRead. The last check is a full FreeSpace scan with no stop that does find late.txt. That rules out late.txt being missing for some reason other than the stop.

Outside this file, the CLI needs an interrupted exit status of 130 (128 + SIGINT), plus the "stopped by Ctrl-C: the files found until then are listed" line. Recovery must return early, before any file is written, when interrupted. After the scan it resets the handler so Ctrl-C during the batch ends the program as it did before. DeepScan itself probably needs to check the token between requests and report stopped.